A job file whose `log =` value is a database connection string without the `odbc:` prefix is quietly taken as a CSV file name next to the job. Such a value should be rejected with the line number and key, and the password must never appear in the message.

Today the job reader's log key compares the value's first letters, lowercased, with "odbc:". Anything else goes through BesideJob and becomes a file path. So "Driver={PostgreSQL Unicode};Server=db;Pwd=Secret9" is accepted as a CSV name. Separately, when a value is rejected, ParseLineJob builds the message as bad value "…" with the raw value in it. A log value that is refused would therefore print its password. The CLI's --log check already catches this case. I would rather not copy its own connection-key test. I'll have both places classify the value through the shared log-target parsing, which already recognises an unmarked connection, and reuse its shared reason text.

For the message, I'll echo only the parsed target's shown form when the key is log, and the raw value for every other key. The test gets a case with this string on line 3. It must fail at line 3, name "log", and keep the usual "jobs/line3.ini:3: " prefix. I'll also assert for every case that "Secret9" never appears. That holds for the existing cases as long as none of them contain that text.